Our in-place JSON reader is supposed to accept exactly what Qt's parser accepts and to read the same values, but in a few corners it still differs. It turns away a document that begins with a byte order mark, which Qt skips. It keeps a byte order mark at the start of a string without escapes, which Qt drops. It allows a non-ASCII character after a backslash. It accepts numbers beyond the range of a double, such as 1e400. It stops nesting sooner than Qt does. Answers from the server should be read the same whichever parser handles them, so these cases have to line up.

At the moment the reader starts at position zero and treats every character as document text. A leading U+FEFF therefore fails as an unexpected character, but Qt's parser skips it. In the fast path of ScanString, a string with no escapes is copied straight out of the source view. A mark at its start stays in the value, while Qt drops it. The unknown-escape fallback appends any escaped character as itself. ReadNumber checks only the shape of a number and then returns its text. MaxDepth is 512.

The header promises the same acceptance as Qt for the same text in UTF-8, so every gap is a broken promise. For the byte order mark before the document, the constructor can begin at position 1 when FText starts with the mark. That costs nothing per token. For the mark inside a string, I handle only the path without escapes, because the header's contract names only that case. I strip the mark after the copy and mark the branch unlikely. The escape case comes from Qt seeing UTF-8. A backslash there escapes a single byte, and a non-ASCII character is several bytes, so Qt's lenient fallback covers only ASCII. Anything at or above 0x80 should Fail with "bad escape". Raising MaxDepth to 1024 matches Qt's own limit and is still shallow enough to protect the stack.

The range check for numbers is the part that affects speed. The audio lists run to megabytes, and most numbers in them are short integers or decimals. Converting every number would add real cost. Without an exponent, a number of about 300 characters or fewer cannot overflow or underflow a double, so I convert only when an exponent is present or the text is longer than MaxPlainNumberLength. That conversion goes through toLatin1().toDouble and its ok flag. I use it rather than a hand-written magnitude estimate because it follows the same definition of "in range" as Qt. That includes underflow cases such as 1e-400, and a count of exponent digits would get those wrong. I still need to check that the ok flag really reports underflow the same way Qt's parser does.

Edge cases. A text that is only the mark must still fail as an empty document, and starting at position 1 gives that for free. A mark in the middle of a string is kept. A string that opens with a mark and also contains escapes goes through the slow path and keeps the mark, as the contract says. A long plain number such as 400 digits reaches the conversion and overflows. The escape switch gets reformatted along the way, which has no effect on behaviour. The header comment has to list the new limits and leniencies, and it does.

Tests should compare against QJsonDocument on the same UTF-8 bytes. They should cover a leading mark, a mark at the start of a plain string versus one in the middle, and a backslash followed by é, which must be rejected. For numbers: 1e308 accepted, 1e400 and 1e-400 rejected, and a very long integer without an exponent rejected. For nesting: 1024 levels accepted and 1025 rejected. Before relying on those two exact counts, I need to confirm how Enter counts depth against MaxDepth.